The user-interface shim only handles a handful of attribute and value calls, and the analog monitor needs more of them. When a channel read fails, the display should show the value as unknown rather than the last good reading. Reading that unknown value back as an int must fail and leave the caller's variable as it was. Text messages need a settable text colour. Graphs need settable X and Y axis titles. Text controls need SetCtrlVal with a string. It should also be possible to save a control's picture as a PNG file. All of this lets the monitor report failures honestly and label and export what it plots.

Today SetCtrlAttribute with an int value handles ATTR_INTERVAL and nothing else. For any other attribute it looks up the control and returns UI_ERROR_WRONG_KIND if the control exists, or the lookup error if it does not. There is no string overload of SetCtrlAttribute, no string SetCtrlVal, and no way to save a control's display. The int GetCtrlVal reads the double value, rounds it and clamps it to the int range. A NaN passed through that rounding and clamping gives no meaningful int, so a result has to be defined. I am about to make the monitor show unknown instead of a stale reading, so the NaN case becomes real.

For the int overload, I keep the ATTR_INTERVAL shortcut and do the lookup once. ATTR_VALUE_UNKNOWN goes to setControlUnknown with the widget and kind, and value != 0 becomes the flag. Which kinds accept the unknown state is decided there; probably only indicators and numeric displays, with a button refused as wrong kind. ATTR_TEXT_COLOR accepts only text messages. It checks the value is between 0 and 0xFFFFFF and sets the WindowText palette colour. A value outside that range gives UI_ERROR_BAD_VALUE. Any other attribute still returns UI_ERROR_WRONG_KIND.

Three new entry points take text: the string SetCtrlAttribute, the string SetCtrlVal and SaveCtrlDisplayToPNG. Each needs the same prologue: find the control, return the lookup error first, and reject a null pointer with UI_ERROR_BAD_VALUE. I put that in a small template helper that converts the text with QString::fromLocal8Bit and passes the control to a lambda. That is better than copying the checks three times. The string attribute accepts only ATTR_XNAME and ATTR_YNAME on a Graph control and casts the widget to XYGraph for setXTitle or setYTitle. Anything else is wrong kind. The string SetCtrlVal defers to setControlText. Saving uses widget->grab().save as PNG and maps failure to UI_ERROR_FILE.

In the int GetCtrlVal, I check std::isnan on the double before rounding. If it is NaN I return UI_ERROR_BAD_VALUE without writing to *value. The double overload still reports NaN with success, so a caller that wants to see unknown can. Note the order: a lookup error from the double read is returned before the NaN check.

Tests should cover an LED set to unknown. The double read should give NaN, and the int read should give UI_ERROR_BAD_VALUE with the variable untouched. The next SetCtrlVal should clear the unknown state. A numeric display should read "unknown" and then recover on the next value. ATTR_VALUE_UNKNOWN on a button should give wrong kind. Axis titles should succeed on the graph and be refused on other kinds. The monitor's showVolts then relies on ATTR_VALUE_UNKNOWN for a failed channel.